Decoding large palette pictures costs more time than it should. A picture that asks for zeroed pixel memory gets a full pass writing zeros to every byte, even when the reader then writes only a few of them, as with an RLE stream that ends early. After that, every index is checked against the palette one pixel at a time, even when the reader has already checked them or the palette covers every value an index can hold. These passes should be skipped when they are not needed, with no change in results or errors.

Today PixelBuffer holds its memory in a unique_ptr<uint8_t[]>. On the allocating side, a zeroed buffer comes from value-initialised new[], which probably writes every byte. For a large RLE picture where the stream stops early, most of that work is wasted. calloc can hand back fresh pages from the system that are already zero, so a zeroed allocation costs almost nothing. That means the holder has to free with std::free instead of delete[]. I will give the unique_ptr a small deleter that calls free, include cstdlib, and switch the allocation to calloc and malloc. The comment on the class should say why zeroed memory comes from calloc.

The second cost is finish_indexed. When the palette has fewer than 256 entries, it walks every row and compares each index with a branch per pixel. An RLE reader can check each run's index as it writes it, and a reader whose palette has an entry for every value its bits can take has nothing left to check. So finish_indexed gets an IndexCheck argument that defaults to Needed, and existing callers keep their behaviour. For the case that still checks, I will find the largest byte in the whole buffer in one branchless pass. Row padding is zero, so it never raises the maximum.

Tests should pin down three things. An out-of-range index is still rejected when the check is Needed. A picture left mostly untouched after an early end decodes to zeros. And 1-bit and 4-bit repacking gives the same bytes as before. Callers that pass Done need a look to make sure they really check every index, or cover every index value.